Mode 7 (teletext) can now be picked in the mode list, but the main window still behaves as if every mode had a palette. The palette swatches, Auto and Reset buttons and Best Palette stay live even though mode 7 colours its screen with control codes and ignores them, which misleads people. Nothing lets the user choose which codes the mode 7 search may use: hold graphics, separated graphics and background changes. The window should grey the palette controls in mode 7 and say why, and it should offer those three choices.

Today UpdatePictureActions keys everything on state_->HasPicture(). It enables save, save-to-disc, the Auto and Reset palette buttons and the Best Palette action together, whenever a picture is loaded. The palette frame is a local in CreateControls with a fixed "Palette Options" title. Nothing in the window knows that a mode can lack a palette, so mode 7 shows live palette controls that do nothing. The settings now carry a TeletextOptions and report slow() for the teletext row search, but the window has no UI for those options.

I'll split the palette-related enabling into UpdatePaletteControls, driven by a PaletteApplies() predicate that asks state_->HasPalette(). UpdatePictureActions keeps only save. I'll keep the frame as a member, palette_frame_, so its title can switch to a note that mode 7 has no palette options and switch back for a graphics mode. I'll gate the options on HasPalette rather than on a mode-number check in the window. That keeps the window asking the state, and any later paletteless mode would be covered too. Save-to-disc moves with the palette controls, since the test expects it disabled in mode 7 while plain save stays enabled.

For the options, I'll add a "Mode 7" submenu under Options with three checkable actions, exposed through teletext_menu() and teletext_action(option) for tests. Each toggle writes its field and calls SetTeletextOptions. ShowTeletextOptions has to set the checks from the settings without re-firing the toggles, so I'll use QSignalBlocker; that matters on undo and redo too. Tests should pin the greyed swatches, buttons, Best Palette and save-to-disc, the frame title, the controls staying greyed while the slow search runs, and everything coming back after switching to a graphics mode.